Mail whose headers or body are raw 8-bit text with no charset named, and which is not valid UTF-8, is always read as Windows-1252. Russian mail, for instance, comes out garbled. Such text should be read in the ANSI code page of the interface language, the same way the text preview already reads it.

Today `DecodedText` tries UTF-8 and then falls back to a hard-coded windows-1252 decoder. The .tbn `HeaderText` does the same. `Parse` passes no parser options to `g_mime_parser_construct_message`, so GMime decides on its own how to read raw 8-bit header bytes. Subjects and bodies therefore decode as Latin text whatever the user's language. I want one fallback charset threaded from `ReadMail` (and `ReadTbn`/`ReadTbb`) down to body decoding, header decoding and the GMime parser options, set as the list UTF-8 then fallback. It should default to windows-1252 so existing callers keep their behaviour.

To map a Windows code page number to a name, I special-case 932 as Shift_JIS. For 437 to 65000 I form "windows-N" and keep it only if `QStringDecoder` accepts it. Anything else, including 0, gets the default. Callers probably still need to pass the real interface code page, and that needs a look. A test should feed one message with cp1251 subject and body under 1251, 1252 and 0, and check Cyrillic only for 1251.